During a batch run the progress bar is repainted at most about every 16 ms, on the assumption that a repaint is cheap. Where drawing the bar is slow, as with a styled bar or a remote display, each repaint costs far more than that, and the bar ends up taking a large share of the run's time. The bar should still move visibly, but drawing it should never cost more than a small, fixed fraction of the batch.

Today SetProgressValue repaints the bar when the value is 0, when it is the bar's maximum, when no drawing has happened yet, or when progressDrawn_ shows at least FrameMilliseconds (16) elapsed. The interval is fixed, so it only keeps the cost down if a repaint takes well under 16 ms. If one repaint takes, say, 10 ms, the bar uses over a third of the run. The cause is that the interval ignores what a drawing costs.

So I'll time the repaint itself with a QElapsedTimer wrapped around setUpdatesEnabled(true) and repaint(). I'll then set the next minimum gap to the larger of 16 ms and fifty times that cost, so drawing stays near a fiftieth of the run. I'll keep that gap in a new member, progressFrameNanoseconds_, in the header, starting at 16 ms. I'll compare with nsecsElapsed rather than elapsed, because sub-millisecond draws matter for the measurement.

I'll measure each drawing rather than once per run, so the interval adapts if the display's speed changes. The forced draws at 0, the maximum and the first value stay unconditional, so a slow display still ends on the true value. Those forced draws also update the interval, and that is fine. A test should pin down three things: a fast repaint keeps the 16 ms floor, a slow repaint stretches the gap to about fifty times its cost, and the last value is always drawn regardless.